The impulse-response picture that the renderer writes as ir.png is cramped. Its waveform and level panels leave no room for one more line of text, probably a caption saying what was rendered. That line is wanted in every plot, so a saved picture explains itself.

Right now the renderer writes ir.png at 1200 by 640 when it draws only the waveform and level panels. When the decay-per-band and spectrogram panels are requested, each adds 290 pixels, and the test checks that total as 640 + 2 * 290. There is no space for an extra line of text, so the fix is to grow the base layout by a fixed 20 pixels. This is better than shrinking the existing panels, which would change how the waveform and level look. I'll probably put the 20 pixels in one strip that belongs to the base picture, so the extra panels are stacked below it as before.

The width stays at 1200, and each extra panel stays at 290. Only the base changes, so both height checks in these tests move from 640 to 660. The panel arithmetic stays as it is. The tests should pin the exact heights in both cases, with and without the extra panels, to show the strip is present either way and is not counted twice. The drawing code also needs the matching change, and I still need to check whether any other code or docs assume the 640 figure.